Several tests only check that a call throws std::invalid_argument, so any such throw passes, even one raised for the wrong reason. The tests should also pin down the exact error message. That way a refactor that changes which check fires, or what it says, cannot slip through unnoticed.

In the pipeline test, EXPECT_THROW(PathPlanAndPostProcessing(nullptr), std::invalid_argument) passes whenever the constructor throws that type, for any reason. Some tests in the suite already use a try/catch with EXPECT_STREQ on what(), but repeating that pattern everywhere is noisy. I want one reusable assertion, taking the expression, the exception type and a pattern for the message. It goes in a shared test header, expect_throw_message.h, that every affected test file includes.

I anchor each pattern with ^ and $ so the whole message must match, not just a substring. For the scene check here, that message is "PathPlanAndPostProcessing needs a scene". The same treatment applies to the collision robot, trajectory generator, spline, solver and kinematics tests, each with its own exact text. The assertion has to fail in three cases: nothing is thrown, a different type is thrown, or the message does not match. It should also report the actual what() text on failure. The ownership and non-copyable checks next to it stay as they are.